When a seller fills in a miles line on the sale screen, the form shows only cost, total cost and profit. It does not show the price per thousand being charged, or how that price compares with the club's market quote. Sellers have to look the quote up elsewhere and work out the ratio by hand.

The line form should show the price per 1K and the club's latest quote on or before the sale's day, with the price as a percentage of that quote. When the club has no quote by that day, it should say "sem cotação". The figures should stay current as the membership, the quantity or price, or the sale date changes.

Today `milesFiguresExit` reads the line form into a `TSaleMilesModel`, reads the header into `currentSale`, and fills `miles_cost`, `miles_totalCost` and `miles_profit`. It runs only when quantity, price or passengers finish editing. `newSaleMilesClick` clears those three labels. I want two more read-only labels in the same loop that builds the figure labels: `miles_unitPrice` ("Preço 1k") and `miles_quote` ("Cotação 1k"). Both get cleared on a new line, and `milesFiguresExit` should call a `showQuote(line)` step after reading the controls.

The quote depends on three things the current triggers do not fully cover. The membership decides the club, so the `miles_accountClubId` combo needs to rerun the figures. I'll hook `activated` rather than `currentIndexChanged`, so a user's choice recomputes but filling the form from a model probably does not. The sale's day lives in the header's `soldAt` field. Its `editingFinished` should rerun the figures only while the line form page is open (`milesPages` index 1); otherwise there is no line to show. The lookup takes the club's latest quote dated on or before the sale day. A quote dated after the sale was not known when the price was set, and a quote on the same day counts.

Edge cases matter here. With no price typed yet, the quote label stays empty rather than showing "sem cotação" or a 0%. The unit price is price over quantity, shown with three decimals: 940,00 over 40 gives 23,500. The percentage is the unit price over the quote with one decimal: 97,9% against R$ 24,00, or 239,8% against R$ 9,80, for a bank-type club.

The test should post quotes through `TClubQuoteRepo` for two clubs. One of them, Cofre, has only quotes after the first sale date. It should open a new line, check that the unit price is empty before any figures and that the quote is empty until a price exists, then type quantity and price. It then walks through three cases. The first is Aérea B on 25/03, which must pick the 20/03 quote over the 10/03 one. The second is Cofre on the same day, with no quote yet. The third is Cofre on 01/04, where the same-day quote counts. Each case changes the membership and the date, and checks that the unit price holds at "23,500" while the quote text follows. `SCOPED_TRACE` labels the failing case.